Saving a region checks only that its code is free, so a second region with an existing name under a new code is accepted. That contradicts the refusal message, "наименование и код региона должны быть уникальны", and allows duplicate names in the dictionary. Both the name and the code should be unique, for new regions and for edits. A refused save should also leave the entity as it was. A country edit whose row another operator deleted meanwhile must keep its key, and its contractors must keep pointing to the old code rather than a half-applied renumbering.

The region test currently asserts the opposite of the message it checks. After "77 Москва" exists, a second region "Москва" with code 77 is refused with "наименование и код региона должны быть уникальны". Changing the code to 97 then lets it save, and the test even states that the same name under another code is allowed. So the uniqueness check in region saving probably looks only at the code, while the text promises more. I want the rule the message states: a clash on either the name or the code refuses the save.

I'll rewrite that part of the test as a small table of name and code pairs against the existing "77 Москва". "Москва"/77, "Москва"/97 and "Тверь"/77 must all be refused with that exact message. "Тверь"/97 must save with an empty LastError. Each case also pins the entity's Id: it equals the code when saved and stays 0 when refused. That guards against a save that assigns the key before the check fails and leaves a new entity looking stored. The region check itself still needs a look, to see whether it queries name and code together or separately.

Edits need the same rule with one exception. Loading region 97 and renaming it to "Москва" must be refused, and its Id must stay 97. Renaming it to "Тверская область" must succeed. Its own code, and probably its own current name, are not a clash, so the check has to exclude the row being edited. Otherwise every edit that keeps the code would fail.

The country case is the harder one. A country 643 has a contractor pointing at it. An editor loads it, then the row is deleted behind its back, and the code is changed to 700 and saved. Renumbering moves contractors to the new code along with the country row. If the country update finds no row and the save is refused, the contractor update must not survive, so both need to run in one transaction that rolls back on refusal. The entity's in-memory state must also be restored: Id back to 643 and IsNull false, rather than left at 700 or cleared. I still need to check how the country save currently orders these steps and where it sets Id, and the region renumbering likely needs the same treatment.

The new country test should pin down four things after the refused save: the Id is still 643, IsNull is false, the contractor's country is still 643, and the country table is still empty, so the refused save did not recreate the row. The existing region renumbering checks after this block stay as they are.